The drawing support library still lives in a namespace called `vb`, and its palette lookup is called `QBColor`. Those names say nothing about what the code does for readers who do not know the background, and the namespace name says nothing about its role as the project's runtime layer. We want the namespace and the 16-colour palette function renamed to describe their purpose. Every drawing routine and test must keep producing exactly the same colours.

The canvas header declares `QBColor(int index)` inside namespace `vb`. It returns an entry of a fixed 16-entry table as 0xRRGGBB. The drawing files, such as the point-load, point-moment and support routines here, all pull the namespace in with `using namespace vb;` and call `QBColor` by index. I am renaming the namespace to `rt` and the function to `paletteColor`. The table and the index semantics stay exactly as they are, so 0 is still black, 15 white, 12 the red used for warnings, and 4 and 2 the diagram colours. A bare rename is what this needs. Keeping a `vb` alias or a `QBColor` forwarding wrapper would leave the old name in use and defeat the cleanup. In this file the change is mechanical: the `using` directive, the per-group fore colour in `ritpunktlaster`, the reset to index 0 afterwards, the `farg` in `ritpunktmoment` (the paper case still passes -1), and the white fill for the open ring in `ritleder`.

Every file with a `using namespace vb;` has to change too, and so does any code that qualifies names such as `vb::DrawOp`, `vb::Val` or `vb::QBColor`, including the tests. The definition file's namespace must match the header's, or the declaration and definition will not link. The whole project probably still needs a search for stray `vb::` or `QBColor` uses. The existing tests that compare draw-op colours against `QBColor(1)` or `QBColor(4)` should keep passing with only the names changed, which shows that the output colours have not moved.